The voice listener's event loop is fragile and hard to test. Today one exception from any packet handler, player removal or channel sweep ends the listener thread, so a single bad packet takes the voice server down. Each event should instead be served on its own: a failure is logged under the failing command's name with the server port, and the next event is served as usual. Tests and a fuzz target also need to load channels and feed events to a listener that was never started, and to list every served command, so that dispatch can be checked without running the thread.

At present `Execute` does everything inside one try block. It loads the channel tree under the channel lock, creating the default channel when the database is missing or empty. It then loops on `buffer_.WaitForEvent()` and calls `HandleEvent` with the client-list and channel locks held. Any exception escapes the loop and is logged once under "TCXUDPListener.Execute", and after that the thread is done. `HandlePacket` takes a `std::unique_ptr<TPacket>`, and `CMD_cs_PlayerQuit` takes only the packet, so its signature differs from the other command handlers. Nothing outside the thread can drive one event.

I'll make channel loading its own public call that takes the channel lock itself. I'll also add a public `ServeEvent(BufferEvent)` that takes both locks for the whole event, handles it, and logs anything the handler, removal or sweep raises as "SP: <port> <name> Exception: <message>". `Execute` then guards each pass separately. For dispatch, one table of code, log name and member-function pointer replaces the code and name that are probably written separately now. That needs one handler signature, so `CMD_cs_PlayerQuit` gains an unused client pointer; it still takes the quitting player's id from the packet. `HandlePacket` takes `const TPacket&` to match. The table is sorted by code and checked by `static_assert`, so dispatch can search it. Codes missing from it are only acknowledged by the buffer, as the header comment says.

Tests should check that every table entry is named "CMD_cs_…" and has a handler. A bare-header command to each payload-reading handler should log "Stream read error" under that command's name, with the server-info request still answered afterwards. One awkward case: a player whose outgoing queue is full, so the leave notice fails. That player must still be removed from the list and the connection dropped, which means removal must not depend on the notice succeeding. The fuzz target can then call `ServeEvent` directly; it probably needs a look once its input reader is shared.